After a hidraw node is unplugged in the test bed, plugging a unit in again at another node number does not work reliably. The new node can still be tied to the old, removed one. Tests need to pull a node and then plug the same unit back in at a new number, so that a device link can find it there again and talk to it.

Today `hidraw_testbed::unplug` marks the node gone and removes the hidraw and hid devices from the umockdev testbed. It then hangs the node up by dup2-ing /dev/null over `n.master`, which closes our end of the pty. That lets the kernel hand the same pty out again when a later node is plugged in. umockdev probably keeps a record of which pty backs which device under `/dev/.ptymap/` in the testbed root, named after the pty path with '/' turned into '_'. Nothing clears that record on unplug, so a reused pty probably still resolves to the old hidraw node.

My plan is to find the pty first. I read the `/dev/hidrawN` symlink under `umockdev_testbed_get_root_dir` before removing the devices, because removal probably deletes that link. I free the root string and keep a copy. Only after the master is hung up do I unlink the matching map entry. If readlink fails, the name is empty and I skip the unlink instead of touching the map directory itself. I need `<algorithm>` for the '/' replacement. A parameterised test should pull the node before a read and before a write. It should check that the link counts the loss, forgets its handle, and returns promptly. Then it plugs the unit in at node 6 and checks that exactly one frame reaches it there.